Every edit in the main window is slow because each layout pass asks the wrapping caption labels for their size hint, and each time the label measures its text wrapping from scratch. Edits should stay within a frame. A caption should be measured again only when something that affects its size has changed.

Right now sizeHint on the wrapping caption label takes the widest sizeHint among the captions in `besides`. It then measures the text with fontMetrics().horizontalAdvance plus heightForWidth. When the text is wider than that width, it widens the label in steps of 4 and measures again. Layouts call sizeHint many times per pass, and after an edit every row's caption repeats this work even though nothing about it changed. That is probably a large share of the edit latency the benchmark targets.

I'll move the measuring into a private measure(width) and cache its result in mutable members. I'll also store the inputs that can change the answer: the width beside it, the text, the font and logicalDpiY. The cached hint is returned only when it is valid and every one of those inputs matches. The beside width must be part of the key, because the other captions can grow. The DPI covers the window moving to another screen. I prefer this to caching per layout pass or invalidating through events, because a plain comparison of the inputs cannot go stale. A test should check that the hint stays the same when repeated, and that changing the text, the font or the neighbouring caption's width produces a new hint.